On Windows, an application run on Qt's offscreen platform finds no fonts. That platform reads fonts only from QT_QPA_FONTDIR, and that variable is normally unset, so rendered text comes out missing or wrong. Offscreen runs should use the fonts shipped beside the program unless the user has set a font directory.

This Windows platform file already holds helpers that run before the application starts, such as utf8Arguments and useBinaryStandardStreams. Nothing in it does anything about fonts. Qt's offscreen platform on Windows reads fonts only from QT_QPA_FONTDIR and ignores the system fonts, so with the variable unset it has nothing to draw text with. I'll add a helper that sets the variable before the QApplication is created. If the user has already set QT_QPA_FONTDIR, it leaves it alone.

For the program's location I'll call GetModuleFileNameW rather than use QCoreApplication::applicationDirPath, because no application object exists yet at that point. If the call returns zero, or returns MAX_PATH (meaning the path may be cut short), I give up and change nothing. I only set the variable if assets/fonts is an existing directory. The header declares the helper for all platforms, and the non-Windows file gets an empty version. The startup code still needs a look to make sure it calls this before any offscreen QApplication is built. A test should cover three cases: a preset variable stays as it was, the directory gets picked up when present, and nothing is set when it is missing.